When a view is sorted descending on a field that no key serves and I locate a value with `from`, rows with equal values should come in the view's reading order, starting from the highest position. Today the tie start is wrong for descending position orders, so the located page and its neighbours come out inconsistent.

In `View::from`, the request is built with `hasStart`, `inclusive`, the stored leading values, and `startRow` fixed at 0. That is right when ties on the sort value are read in ascending position order. When no key serves the order and the view sorts descending, ties are probably read from the highest position downwards (`positionDescending_`). In that case a start row of 0 points at the end of the equal run, not its beginning. So `from` can skip most rows with the located value. I'll set `startRow` to the largest int64 when `positionDescending_` is true, and keep 0 otherwise. That makes "every component given" begin at the first position in reading order whichever way ties run. I prefer this to looking up the real top position, because it needs no extra read.

The test orders by "-ADR:EKONT" and locates 2 with a page of three rows. It checks that the first row has EKONT 2 and that the first row's position is above the second's. It also checks that `before` the first row yields EKONT 3, so no value-2 row sits in front of it. The existing case after it then needs its own descending `setOrder` again.